The live phone preview is supposed to show a new frame every 1.5 seconds. Today the wait begins only after a capture finishes, so slow screencap runs stretch the interval well past that. Live screens should follow that pace from one capture's start to the next. The 3-second framebuffer wait should stay as it is.

In Run, once a shot is taken, the thread calls Pause with min(m_pauseMs, kLivePauseMs) for a live screen, or m_pauseMs otherwise. That wait is counted from the end of the capture. A live frame therefore arrives every capture time plus 1.5 s, and a slow phone drifts well behind. The fix is to start a QElapsedTimer just before the capture. For live screens, I subtract its elapsed time from the capped pause and clamp the result at zero with std::max. A capture that takes longer than the interval then leads straight into the next one, never a negative wait. The non-live branch still pauses the full m_pauseMs after its capture, because the framebuffer is meant to rest after each read.

I also want the header comment on kLivePauseMs to say the interval runs from the start of one capture to the next. A test should pin three things. A slow live capture shortens the following pause. A capture longer than the interval gives a zero pause. Non-live pauses do not change.